The variable-key labels take their text colour from the window's background. The style may paint something else behind them, such as a tab page's frame or a group box's fill. Where that happens, the text can end up with too little contrast against what is actually on screen, most likely on some styles or in dark themes. These labels should stay readable against the colour that really lies behind them. The same should hold for the other text areas that already get a readable colour. A test should confirm the contrast the user sees, not just the palette values.

Today the look helpers can give me a readable colour against a known background with readableOn. The main form has a local lambda in applyColours that sets a widget's back and text roles and picks the text through readableOn. For the variable labels it passes the window colour as the background. That is only correct when nothing between the window and the label paints. A QTabWidget frame or a QGroupBox frame drawn by the style can have its own fill, and on many styles it does. So I need the colour the style really paints behind a widget.

I could guess from palette roles such as Window, Base or Button, but styles differ in which role they use for a pane, and some use gradients. The safest way is to let the style paint. I collect the widget's ancestors from the outermost in, and start a small image filled with the window's Window colour. For each ancestor I do one of three things. If it auto-fills its background, I fill with its background brush. If it is a tab widget, I draw PE_FrameTabWidget with a frame option whose shape is RoundedWest when its tabs sit to the west and RoundedNorth otherwise. If it is a group box, I draw CC_GroupBox's frame with the flat flag taken from the box. Then I read the middle pixel. The option rect must be larger than the image by a margin, so the frame's border lies outside it and the centre shows the pane's inside. Other parent types are skipped on purpose. Flat group boxes probably paint nothing in the middle, which is fine.

The lambda becomes a shared setTextColours in look, so other code can reuse it. applyColours then computes the background once from the first variable label and uses it for all of them. That assumes they all share one parent chain, which probably holds because they sit in one panel.

A test should check the rendered contrast. It should grab the shown widgets and compare the text against the pixels behind it, under the styles in use. That catches the case where a palette comparison passes but the screen does not.